When the dialog is narrow, the table squeezes its headers down to the smallest header font and neighbouring headers can run into each other. Headers should stay readable, with a floor on font shrinking and enough spacing. If the window is too small, it should grow to fit the table or scroll rather than crush the table or the graph.

Today LayOutTable computes each header's least width with HeaderWidth at level kHeaderFontLevels - 1, the narrowest font. It shares the available width, which it derives from max(width(), kMinWindowWidth), so a narrow window drives headers down to that tiny font. HeaderWidth pads by only 4, so adjacent wrapped headers can touch. The separator is also sized from the window width. I add kLeastHeaderFontLevel = 1 (width 5) as the floor for a column's least header width. Headers may still wrap to more lines, but they stop shrinking there. I raise the padding to 6.

Once there is a floor, a squeezed window has to overflow somewhere. I lay out on a canvas inside a scroll area and record naturalRight and leastRight. FitCanvas keeps the canvas at least leastRight plus the margin wide, and at least kMinPlotHeight below graphTop_. FitWindowToTable grows a small window toward naturalRight, clamped to the screen. Tests should check that no header falls below level 1, that the canvas never drops under these minimums, and that a grown window stays on screen.